There are several ways to read the airport file. One gives back an optional text, another a yes/no answer, and a third reports why the load failed. Callers and tests are inconsistent about which one they use. I want a single way to load airports that still says why a load failed, so there is no extra code path to keep in step.

Today loadAirportText wraps readAirportFile and turns every outcome except Loaded into nullopt, so the caller loses the reason. reloadAirportDatabase only reduces loadAirportDatabase to a bool. loadAirportDatabase already keeps every byte in database.text and returns the AirportsLoad outcome, so the other two add nothing. I am removing both wrappers rather than keeping one as a convenience. I am moving the documentation about keeping the exact bytes (zero bytes, other encodings, the kLargestAirportsFileBytes limit) onto loadAirportDatabase.

Every caller has to switch over. That includes this shipped-names test, the shipped-airports and example-flight helpers, and the database tests, which now compare against AirportsLoad::Loaded or CannotOpen. Each one outside the database tests now declares an AirportDatabase and reads its text. The tests should pin down several things. A missing file reports CannotOpen and clears both text and unsavedRecords. An empty file loads as an empty text. Zero bytes survive the load. The two AirportFile tests that added a record through loadAirportText plus addAirport are probably covered by the existing addAirportToFile tests, but that still needs a look.